A sync pass that finds nothing new should not rewrite anything. Once two devices have exchanged everything, a later pass still rewrites the library's items.json and sync-state.json, and probably some files on the WebDAV server as well. That wastes disk and network, keeps backup and file-watch tools busy, and makes an idle sync look like real activity. What I want is this: a pass with nothing to send or take in leaves every local file and every remote file exactly as it was, down to inode and modification time. A real edit made afterwards must still upload and arrive on the other device.

At present the commit at the end of a pass writes items.json back even when no record came in. The existing Commit test, WithoutIncomingRecordsTheJournalCatchesUp, depends on this: it deletes items.json and expects the commit to write it again. The journal file is probably rewritten on every pass too, whether or not any entry changed. So an idle device keeps renaming fresh copies into place. I want the commit to write each file only when its content actually changed, and to leave items.json untouched when nothing came in. The unit tests for the commit need updating to match. The existing test should check that the items.json mtime stays put, and a new test should cover the case where an incoming record is skipped as not newer, which must leave both files alone and `pass.changed` false.

Unit tests on the commit alone won't show whether the whole pass, across two devices and the server, goes quiet. So in the two-device test file I'm adding an end-to-end test. It builds a note with a photo attachment on A and a note on B, and runs three rounds of alternating passes, after which each device must hold the other's item. The comment explains why convergence takes more than one pass: until both devices hold both items, uploads get marked done and each manifest lists the record it took in, so those early passes legitimately write. After that I snapshot every regular file under both device roots and under the server's TessarySync folder, run one more pass on each device, and require the snapshots to match exactly. A's pass status also has to report `"error":null`, so an idle pass can't be one that simply failed.

I compare more than mtime. Atomic writes rename a new file into place, so a rewrite that lands within the clock's granularity could keep the same mtime but would not keep the inode. I read `st_ino` with stat and the write time from `last_write_time`, keyed by path relative to the folder, so a file that appears or disappears also shows up. I assert that items.json and sync-state.json are present in A's snapshot, so the test can't pass on a layout where those files aren't there.

One edge case is over-correcting until real changes stop going out. The test finishes by editing A's item, running a pass on each device, and checking that B sees the new title. The test also removes the server folder at the start so an earlier test can't leave state behind.